Opening a workbook whose shared string is as large as the flood case is accepted today. The test expects the normal table back no matter how big that string is. Past a fixed character budget the store cannot hold the text. Such a workbook should be refused with a clear "too much text" error, not loaded.

The row "shared string of the flood's size in 100 cells" in TestHostile::hostile_data always expects the one-column table built from oneColumn with longText and floodBytes(). That is only right while the flood stays small. The store holds at most 128 Mi characters. The report's case is about 200 MB, and there the table cannot be built at all. So the row should expect a refusal once floodBytes() passes 1 << 27. Otherwise the test pins down behaviour the loader can't provide.

I keep floodBytes() as the size and branch on it inside the row. The other choice is a second row, but floodBytes() may be set at build time, and one row with a conditional expectation fits whichever size is in use. The expected message is "error: 无法打开工作簿 %1：表格文字太多（超过 256 MB）". The loader probably needs to produce that exact text, and I still need to check its wording. The low-memory row keeps its 内存不足 expectation and the true flag. The boundary is strictly greater than 1 << 27, so a flood of exactly that size still expects the table.